When a filter band's frequency is zero, negative or not a number, the response curve should not try to place a point of its own for that band on the frequency grid. The logarithm of such a frequency has no meaning, so converting it to a grid position is undefined and can corrupt the curve or crash. The wanted outcome is that such a band yields the plain evaluated curve at every grid point, as if it had no special point.

The curve is computed on a logarithmic grid set by setRange, here 300 points from 20 to 20000. Each band's own frequency probably gets an exact point, located by taking the logarithm of the frequency and mapping it to a grid index. For a frequency at or below zero, or NaN, that logarithm is negative infinity or NaN. Turning it into an index is undefined, so the placement code has to check first. The fix belongs in that placement code, which still needs a look: a band whose frequency has no real logarithm places no exact point, and its curve stays the ordinary evaluation. I prefer skipping the point over clamping the frequency to the low end of the range. Clamping would invent a point the band never asked for.

The test fixture limits the "freq" bridge to 10 through 24000, so a test cannot send an invalid frequency at all. I widen the lower bound to -24000 and leave a short comment saying why. Tests that send valid frequencies should behave as before.

The new test uses the FIR generator. There, the band's frequency divided by 1000, its gain and its bandwidth act as the three taps. I set up two bands with frequencies -1000 and 0, gain 0.5 and bandwidth 0.25. I pin the FIR thread count to 1 so the result does not depend on how work is split across threads. For each slot, the test checks that the curve exists, has exactly 300 values, and that every value matches 10·log10 of the squared magnitude of the three-tap response at the grid frequency, within 1e-10. Covering both a negative frequency and exactly zero catches both boundary cases. A NaN frequency would need its own input path through the string bridge, so I leave it out.